Two test helper files each carry an identical private copy of a small class that sets an environment variable for the duration of a test and restores it afterwards. I want one shared definition in the common testing helpers, so both suites use the same code and future fixes land in one place.

Right now the data testing helpers and the app tests each define their own ScopedEnv. In both, the constructor records the old value via std::getenv, then either sets the variable or unsets it when value is null. The destructor restores the saved value or unsets the variable if none existed. The two copies are byte-for-byte the same, so nothing depends on them differing. I'll move the class into a shared testing header under the tessor::testing namespace, include that header in both places, and add a using-declaration for tessor::testing::ScopedEnv. That keeps the bare ScopedEnv name valid, so existing call sites don't need edits.

The alternative would be for one file to include the other's helper. But the data helpers live in tessor::data::testing, and the app tests already pull other helpers like TempDir and readFile from tessor::testing, so the shared namespace is the natural home. The new header needs its own includes for std::optional, std::string and cstdlib, plus the POSIX setenv and unsetenv. The files that lose the class may then have includes nobody uses, which is worth checking.

A small test should pin down three things:
- a variable that was set before gets its old value back after the guard goes out of scope;
- a variable that was unset before ends up unset again;
- passing a null value unsets the variable while the guard is alive.